Importing large CSV statements spends too much time decoding amounts. Every row has amount cells (a single amount, or debit and credit, and often a running balance), and each one goes through the general amount decoder even though nearly all cells look like "-1234.56" or "1,234.56". I'd like the table reader to handle these common plain forms quickly, while every cell, plain or unusual, yields exactly the value it yields today. Rows, totals and balance checks must not change for any statement. This matters because big exports are routine and parsing speed directly affects import time.

Today readTable hands every amount cell to OstrelValue::parseAmount: the single amount column, the debit and credit columns when they are non-empty, and the balance column that feeds the trail. That decoder is general and has to cope with many written forms. I don't want to touch it, because other callers depend on it. Most cells are nothing more than an optional minus, digits with perhaps thousands commas, and up to two decimals, so the general path is paying for flexibility these cells never use.

My plan is a small scanner in the CSVReading namespace, declared in the header next to the other helpers. It reads a leading '-', then digits, and accepts a comma only as a thousands separator: the first group has one to three digits, every later group exactly three, and the final group must also be three. After that it takes either the end of the cell or a '.' followed by one or two digits. Any other shape goes to parseAmount, so the scanner decides only the cases it is sure of. That is why I'm not extending parseAmount itself or trying to cover decimal commas, spaces, currency signs or plus signs here. "1,5", "1,23", "+5", "1.", "1.234", an empty cell and a lone "-" all fall through. The digit count is capped at 12 before multiplying by 100, which keeps the result far inside int64_t, and anything longer also falls back. A "-0" becomes 0, which matches plain arithmetic.

There is one point to verify: the scanner reads "1,234" as 123400 no matter what clues.decimalComma says. That is only correct if parseAmount reads it the same way, and the header comment promises exactly that, so I need to check parseAmount's handling of a three-digit comma group before relying on it. The callers keep their existing logic. Inversion, the magnitude checks on debit and credit, and the empty-cell-as-zero rule still wrap the call, and only the function called changes at the four sites, including the balance trail.

Tests should compare the new function with parseAmount over a broad set of inputs: plain integers, one and two decimals, negatives, single and repeated grouping, badly placed commas, decimal-comma forms, signs other than '-', surrounding spaces, 12- and 13-digit values, and empty or sign-only cells. Each must give the same optional result. A whole-statement test on a typical export should also show that the rows and balance trail are unchanged.